Every record-insert routine, including the one that adds a job-profile row to RhsPerfilCargo, repeats the same steps by hand: get the next code, copy it into the caller's key argument, stop if no code came back, then run the INSERT. Key allocation and its failure handling should behave the same way everywhere, and each insert should say which table and key column it fills.

Today IncPerfilCargo wraps everything in Trapped. Inside, it calls fProxCodigo, stores key.value_or(0) in pkCodRegPerfilCargo, returns early when the optional is empty, and otherwise builds the INSERT with N(*key). The same block appears almost word for word in the Cargo, Conselho, Anotacao, TipoExameMedico and other Inc routines. Any fix to how keys are handed out would have to be copied into every one of them. None of these copies tells the key step which table or column it serves.

I am moving the routine onto the shared helper in the common new_key header, as the sibling classes are doing. I pass it the connection, DescErr, the out parameter, the pair of table and key column ("RhsPerfilCargo", "CodRegPerfilCargo"), a generator lambda that still calls fProxCodigo, and an insert lambda that takes a plain std::int32_t. The body then uses N(key) instead of dereferencing an optional. The other columns and the N and sql::OptionalNumber formatting stay as they are. The helper probably keeps the old behaviour: error trapping, writing the key back, and skipping the insert when no key is produced. I still need to check that, and a test should pin it down. It should cover the out parameter getting the allocated code on success, and the value and INSERT behaviour when fProxCodigo returns nothing.